When the chat's co-browsing page comes from a web front end elsewhere than this machine, it should load only the https page. A visitor's plain http site still has to appear in the frames inside that page. However, the page's main frame, and any request not tied to one of its frames, must never fetch anything over plain http, so that no http script or data reaches the page.

Today `WebPage`'s constructor is inline and only calls `QWebPage`. The page uses the default network access. The view sets both `safeUrl()` and `normalUrl()` as home, and shows a label saying an unencrypted visitor page cannot be written to or redirected. I want a remote front end to use only the https home, with the http twin allowed only for a local front end. The engine, though, admits an http frame into an https page only when `AllowRunningInsecureContent` is on. That attribute covers the whole page, so turning it on alone would also let the main frame pull http scripts.

So I pair the attribute with a filter in the page's own `QNetworkAccessManager`. The filter applies only when the flag is on, and only to http or ftp, matched case-insensitively. It lets such a request through only when its `originatingObject()` is a `QWebFrame` of this page other than `mainFrame()`. A request with no frame is refused. A refused request still needs a reply, and that reply must fail from the event loop, not inside `createRequest`. With the flag off, for a local front end, every request passes as before.

I probably also need to look at where the view's unencrypted-page label and its visibility were handled. Tests should cover five cases:
- a main-frame http request is refused;
- a child-frame http request is allowed;
- a request with no originating frame is refused;
- an https request is never refused;
- with the flag off, everything is allowed.